Product feeds can now publish a release in zchunk form for delta downloads, with its URL and header SHA-256. The product description parsed from a feed has nowhere to keep either. The factory should read both, the "zchunk" and "zchunk_header_sha256" keys, so delta downloads can use them. They should be empty when absent.

Right now ProductDescriptionFactory::Create fills sku, permalink, size, checksum, the platform versions, sha256, packageSha256 and signature from the feed properties. Any other key is ignored. The downloader and update manager are gaining delta support, and they need the zchunk URL plus the digest of its header that the signed statement covers. So ProductDescription needs two new string members, and the factory must read them. I read them with properties.get and an empty default, the same way as sha256 and signature, because most feeds won't carry them and a missing key must not fail the whole description. Resolving root-relative links against the feed URL is better done in UpdateManager, which knows the URL, so the factory stores the raw value.

The existing FactoryFillsEveryField test should add both keys to its JSON. It should check that zchunk and zchunkHeaderSha256 come through unchanged, next to the other fields. The same test probably also covers an untouched description, and that part should keep holding.